A BMP whose declared pixel rows run past the end of the file decodes without complaint today. The missing bytes come out as black pixels. Truncated or malformed BMPs should fail to decode with a bad-image error, so corrupt files are not quietly shown as complete images.

The BMP decoder's Decode hands bytes_ to stb_image. stb_image treats anything past the end of its input as zeros, so a file cut short still decodes and the missing rows come back black. Nothing checks that the data the header promises is actually there. I want an upfront check in Decode that returns WINCODEC_ERR_BADIMAGE when bytes_.size is smaller than where the pixel rows end. Doing it before stb_image runs is simpler than trying to detect truncation from stb's output, which I can't do because the zero fill looks like real pixels.

To compute the end, I take the pixel data offset at byte 10 of the file header. I read the bit count from the info header that follows kFileHeaderSize: it sits at offset 10 when the header size equals kCoreHeaderSize, and at offset 14 otherwise. Each row is the stored bit count times the width, padded to 4 bytes, and I multiply by header_.height. I use uint64_t for all of it so width times bitCount can't overflow.

This assumes the header is already validated and header_.height is non-negative, which probably happens earlier and needs a look. Compressed BMPs (RLE) store less data than this formula expects, so whether they reach this path also needs checking. Tests should cover two cases: a file exactly long enough decodes, and one byte short returns WINCODEC_ERR_BADIMAGE. Both core and info headers should be exercised.